The scrape client used for timing the exporter can only request /metrics. The server now also serves a JSON document of the meters at /api/meters, and it should be timed the same way. The client needs to be able to GET any path, with /metrics remaining the default.

Right now the ScrapeClient constructor builds one fixed request string, "GET /metrics HTTP/1.1" plus a Host header for 127.0.0.1 and the port. It then either ends the headers or adds Connection: close, depending on the mode. Nothing else about the request can vary. The server has started routing more than /metrics, and the status page polls /api/meters every 2 s. So that answer is worth timing like a scrape. The simplest fix is to pass the path into the constructor as a QByteArray and splice it into the request line. The default in the header stays "/metrics", so existing callers don't change. I don't want a separate client class, because the timing, keep-alive handling and body capture are all the same. The header comments that say "GET /metrics" need loosening to match.

Since the path is spliced in raw, a caller could pass a query string such as /api/meters?x=1, and that should simply pass through. A test should check two things. First, a default-constructed client still gets the metrics body. Second, a client given /api/meters gets a 200 JSON body, in both connection modes.